The 16-bit TIFF reader accepts any file with 16 bits per sample, whatever its sample format. Half-precision float or signed 16-bit images therefore load as if their raw bits were unsigned integers, and the picture comes out wrong. For example, a float of 0.5 shows up as roughly 0x3800. Only unsigned 16-bit samples should take the 48-bit path. Float and signed files should go to the other decoders, so they display correctly or fail honestly.

Right now readLayout accepts a file once the photometric interpretation is grey or RGB, bitsPerSample is 16, and the planar layout is one we handle. It never looks at TIFFTAG_SAMPLEFORMAT. A half-float file with 16 bits per sample passes the check, and its bit patterns get copied straight into image16 as unsigned values. That is the bug. The fix belongs in the gate rather than in conversion code, because this reader has no business interpreting floats or signed values. Rejecting those files leaves them to the other decoders, the same way unsupported photometrics are already handled. I read the tag with TIFFGetFieldDefaulted, as for samples per pixel and planar config, so files that omit it get the TIFF default of unsigned and are still accepted. That matters because many grey TIFFs leave it out. The check becomes bitsPerSample != 16 || sampleFormat != SAMPLEFORMAT_UINT, and the comment above readLayout should mention the new default.

The test writes the same pixel pattern with sample formats 3, 2 and 1. The float file must still load, but as 24-bit. Its pixel at 0.5 should come out around 128 in image8, which shows the codec decoded it rather than us. The signed file must not come out as 48-bit. The unsigned file must stay 48-bit, with the exact raw value 0x3800 + 4 + 2 at the checked sample.